The C++ sources are not laid out consistently. Some short functions are spread over several lines and others sit on one, some long calls run far past the line width while others wrap with differing indentation, and stray blank lines remain. We want the whole tree to match one formatter configuration, so that reviews show real changes and not layout noise.

In this file the layout drifts from what the formatter produces. `is_control_character` has a one-line body but is spread across a brace block. The `std::snprintf` call in `escaped_file_name` runs just past the column limit. There is a doubled blank line before `ascii_lower`. Reformatting fixes all three: the function collapses onto one line, the call breaks after the opening parenthesis with its arguments on a continuation line, and the extra blank line goes. One thing needs care. `upper_code_points` is laid out by hand as four rows of eight entries, so each row maps to a block of bytes from 0x80 to 0x9F. The formatter would reflow it and lose that reading, so I am wrapping it in clang-format off/on markers. I prefer that to changing the config globally, because the exception only matters here.

Nothing here changes behaviour. The same applies in the other sources: the fuzzer, the copy routine, the widgets, the startup check and the benchmark all get the same rewrapping, continuation indentation and collapsed empty bodies. The only check needed is that the build still passes and the existing tests still pass. Running the formatter in check mode should then report nothing, which keeps the tree from drifting again.